When a pixel's z jumps so far past a large bailout that its squared modulus overflows the working type in the escape test, the checked kernel reports a kernel fault instead of an escape. The pixel should escape at that iteration, with the same result and iteration count in every precision, and leave no overflow flag behind.

In Loop, the escape test computes z.re*z.re + z.im*z.im and compares it to bail. On escape it sets P.Iteration, calls tail, and then, in the Checked build, returns kKernelFault if FpFaultRaised(). The flags were already clear after the last step, so any fault raised here can only come from the squared modulus overflowing the working type. That overflow does not mean the pixel misbehaved. The comparison is made on extended intermediates, which cannot overflow there, so its outcome is a genuine escape. The fix is to clear the faults with FpClearFaults() and return i. I won't restructure the test or pre-scale z, because the comparison is already correct and only the fault handling misreads it.

The test should use a finite z that lands far past a large bailout on the first step. Formula 0 with bailout 1e30 and x = 1e14 gives |z1|^2 around 1e56. Formula 4 with bailout 1e6 and x = 900 gives about 1.9e47. For each, across every TypeParam, I want CalcFormula and P.Iteration to both equal 2, and FE_OVERFLOW to be clear afterwards.